In the start-copy handler, the error variable is called `listError`. It actually holds any failure from setting up the run: taking the output folder's lock or opening the checksum list. The name suggests a problem with the file list and misleads readers. The code should say what the error really is, with no change in behaviour.

`on_startCopyIntoSignal` keeps one string for two setup steps. When the list of files is not empty, it takes `lock.take(outputPath)`. If that succeeds, it removes leftovers, noting each one through `copyNoteSignal`, and then stores the result of `checksums.open(outputPath)`. A non-empty string is sent through `copyStoppedSignal`, followed by `copyFinishedSignal(0, 0, 0)`, and the handler returns. Nothing in this string comes from checking the list of files itself, so `listError` is misleading. I am renaming it `setUpError` because that covers both the lock and the checksum file. I am not splitting it into two variables, because both failures end the run the same way and a single path keeps that shared.

This is a pure rename. The conditions, the empty-list shortcut and the order of the signals all stay the same. Existing tests for a failed lock or an unopenable checksum list should still pass unchanged. It is still worth checking that an empty list emits no stop message.